Several page test fixtures each carry their own copy of the screenshot routine that runs when KESTRO_PAGE_SHOTS names a folder. The copies resize the page, activate its layouts and grab the content panel at hard-coded sizes, and the size sets have drifted between fixtures. This rendering should live in one place. Each fixture should still pick its sizes where it needs its own. In the diagnostic codes test, the open dialog should still be captured.

In this fixture, Shot reads KESTRO_PAGE_SHOTS and returns early if it is unset. It finds the "PnlPage" panel. For 780x400 and 1600x900 it resizes the page, activates the page layout and the "PnlBasePage" layout, and saves the panel's grab as WxH_File. After that, if FDialog is open, it grabs the dialog at 620x480 as dlg_File. The other fixtures repeat the same loop with different size lists. The corrections fixture adds a sheet index to the file name. I move the loop into a shared test helper, test::SavePageShots(page, file, sizes), in support/page_shots.h. It takes a page, a file name and an optional size list, and presumably does nothing when the variable is unset.

Here I pass the two sizes explicitly, so this fixture's output names stay as they are. Because the early return is gone, the dialog branch now has to check Dir itself. Otherwise a null Dir reaches QString::arg. This fixture's copy never ran ASSERT_NE on the panel, so I need to check what the helper does when the panel is missing. A test should pin down that no files are written when the variable is unset. With it set, the files should have the same names as before, and dlg_File should appear only while the dialog is open.